The soak test drives switcher-bridge with panels, gateways, MQTT clients, web pages and SW-P-08 control systems. It never includes an Ember+ consumer, even though the bridge now serves Ember+. So the Ember+ provider is never exercised under load, during link cuts or across power cycles.

I want Ember+ consumers added to the soak as first-class clients. They should route both matrices and disconnect, and rename through the label parameters. Half of them should subscribe to the matrices. After each quiet period, each one's view and its link/online state must match the simulator's truth. Their sent and refused counts should appear in the summary.

Today the soak starts the broker, the simulator and the bridge. It writes an ini with sections for the gateway, panel, MQTT, web, link and SW-P-08. `startClients` brings up panels, gateways, MQTTs, pages and SW-P-08 clients, then waits until each has its initial view. `tick` picks one of eight actions per step, and `check` compares every client's view against `Truth` after a quiet period. Ember+ is absent from all of this, so nothing checks it.

To fix that, the bridge must listen for Ember+. I take a free port for `emberPort`, add an `[Ember]` section with `Port=%9` to the ini, and chain one more `.arg`. I add a `kEmbers` count of four and keep the clients in an `embers` vector, wiring `renamed` as for the others.

Each client calls `browse` on `connected`. I want both the plain directory path and explicit matrix subscriptions exercised, so `browse` gains a `subscribe` flag and odd-numbered clients set it. The client's `browse` also has to ask for the state node at 1.4 now, because my liveness check reads the link word at 1.4.1. That change is in the client support code.

Readiness needs more than an open socket. A client counts as ready only once `state.targetsTold` covers `kSize` for both matrices and `labelsTold` covers `kSize` for both label sides. If one misses `kStartMs`, the late report names its open flag and those four counts, so a stuck directory shows where it stopped.

For traffic, I widen the `tick` switch to `pick(9)` and give Ember+ its own case. A quarter of the time it renames, otherwise it routes. The level letter decides video, audio or both, as in the SW-P-08 case. Unlike that case, I pass `input` through unchanged, since input 0 is a disconnect on Ember+.

Renames must keep the rule that each name has one owner and one rename in flight, so the last accepted name is the truth. Rather than give Ember+ clients their own name slots, I let `renameSomething` take an optional `EmberClient*`. It still picks the slot and sets `renamePending` exactly as before, but sends the rename through the Ember+ client instead of the owner. The pending bookkeeping stays single-writer per key. I think the `renamed` callback then clears the pending flag the same way, but that still needs a look.

In `check`, each Ember+ view goes through `support::Differences` with flags `false, true`. I should confirm what those flags mean; probably they skip protects, which Ember+ does not carry here. Beside the link checks for panels, MQTT and pages, each Ember+ client must have parameter {1,4,1} equal to "ready" and node {1} with `isOnline` set to 1. Otherwise the report says "Ember+ client k: link …, online …", with -1 when the node is missing.

Routes to protected outputs can be refused. The summary sums `counts.sent` and `counts.refused` into `em` and prints them, labelling refusals as answered locked. What the run should pin down is this. Every Ember+ client converges to the truth after link cuts, silence and power cycles, for subscribed and unsubscribed clients alike. Renames made over Ember+ appear in Names.ini and in the other clients' views. The state node reports ready and online once the switcher answers again.